Several test files each carry their own private copies of the same small helpers. These helpers write text at a screen cell, set the cursor position, build an 80-column document line or a half-screen file image, and repeat a key string. The copies drift apart in name and detail: Draw versus At, TwelveLines versus Line and Blank. Some tests still spell out GotoCell and WriteText inline. Tidy the file-menu tests, and their neighbours, so they use one shared set of these helpers. Test behaviour and expectations must not change.

Right now FileMenusTest defines a fixture method Draw that calls GotoCell and WriteText on h.app.con. It also defines TwelveLines, which pads its first line to 80 columns, adds "\r\n", and appends eleven more blank 80-column lines. Several tests set h.app.st.cursorCol and cursorRow by hand. The standalone Harness instances in LoadingWhatIsNotAFileIsRefused and LoadingOverUnsavedWorkAsksFirst repeat GotoCell plus WriteText inline, because they cannot reach the fixture's Draw. The cut-file, document-file and text-mode tests have their own versions of the same things: Draw, At, Line, Blank and Repeat, each written slightly differently.

The root of the duplication is that the shared Harness has no drawing or cursor primitives. Each fixture grew its own. Once the primitives live on Harness, a bare Harness built inside a loop gets them too, and that is exactly where the inline GotoCell calls sit today. So I'm adding Draw, DrawStored and PlaceCursor to Harness. I'm also adding free helpers in the test namespace for Repeat, KeysFrom and PickKeys, plus the document-line builders.

One option is to keep fixture-level helpers and only rename them. That would still leave the loop-local Harness cases duplicated. Another is a common base fixture. But the standalone tests construct Harness directly, some with a constructor argument, so a base fixture doesn't cover them. Putting the helpers on Harness itself covers every case.

One catch matters. The document-file fixture's Draw also called core::StoreView after writing, and the file-menu Draw did not. If I collapse both into a single Harness::Draw, one side changes behaviour. So the storing variant stays separate as DrawStored, and the plain Draw matches exactly what FileMenusTest used. The support source then needs to include the core document header for StoreView, and cstdlib for std::abs in KeysFrom. For TwelveLines, the replacement test::HalfScreen has to produce the same bytes: the given text padded to 80 columns with "\r\n", followed by eleven blank 80-column lines. The expected NOTES.pic, Old.pic and A.pic contents depend on that exact shape. I'll check that HalfScreen is built that way, probably from DocumentLine and BlankLines.

The other callers need the same treatment. The cut-file tests swap Draw and At for h.Draw and h.PlaceCursor. At is the awkward name there, because Harness already has an At(col, row) that returns a cell, so keeping the fixture At alongside it would be confusing. The text-mode tests drop their local Repeat and Blank, and TextAt builds its key string with KeysFrom(1, 1, col, row). KeysFrom has to emit Right and Down for positive deltas and nothing for zero deltas, so it must handle col or row equal to 1. The four separate Attr checks on the status line fold into a single Attrs call. The document-file tests use BlankLines and DocumentLine.

No test expectation changes here; only the setup spelling does. The main check is that every suite touched still passes unchanged. That confirms HalfScreen matches the old twelve-line image, that the plain Draw does not store the view, and that DrawStored still does. Ordering matters in one spot: the cut-file test calls PlaceCursor before Draw. Since the helpers only write state, the order shouldn't matter, but the passing run will confirm it.